The main form's controls are known in code only by cryptic names like tmr1, cxm1, cxtbsht4, img7, Image1 and vgcrnrbtnCornerButton9. These names say nothing about what a control is for. Anyone reading the window code, the adapter logic or the tests has to work out which image is the connected badge and which page is the reduced one. The members should have descriptive names instead. The objectName strings that window tests and UI automation use to find each widget must stay exactly as they are. Behaviour should not change at all.

Today MainForm declares every control under an opaque identifier: tmr1 for the poll timer, cxm1 for the log memo, cxtbsht1 and cxtbsht4 for the full and reduced pages, and cxpgcntrl1 for the page container. The images are img1 and img2 for the banners, img7 and Image1 for the website links, imgConn and imgNoConn for the connection badges, and img8 for the community link. Each control is also given a string at construction, and that string is currently the same as the member name. MainWindow uses the members to build widgets. It calls named() to set each widget's objectName from the control, and it calls bindTimer, bindMemo, bindPageContainer, bindImage and bindIndicator to wire them up. The adapter code and the tests reach the same members directly.

The need here is readability only. The member names and the identity strings are separate things. The string passed to each constructor becomes the Qt objectName, and the window tests and UI automation probably look widgets up by that name. So I rename only the C++ members and leave every string literal alone: pollTimer still carries "tmr1", log still carries "cxm1", and so on. Another option the code suggests is to rename the strings as well so the two stay in step. I reject it because it would quietly break anything that looks up widgets by objectName. I'll add a comment on MainForm saying the constructor string is the stable identity, so a later cleanup doesn't "fix" the mismatch.

In this window file the change is mechanical. The poll timer's setObjectName and bindTimer now take pollTimer. The top banner, log, page container, two pages, bottom banner, link images and indicators all use their new names. One thing needs care. bindPageContainer takes a pairing from page controls to widgets, and fullPage must still map to the first widget added and reducedPage to the second. The PageContainer in the form is also built as {&fullPage, &reducedPage}, in the same order as before. The bottom banner's named() call gets longer with the new name, so I wrap it to keep within the line length.

Other places need the same renames. These are MainForm's constructor, which disables pollTimer, hides connectedBadge and sets both badges' left position, and resetServoInformation and the AdapterLink methods, which write to the labels, the log and the timer. The actionButtons array and informationLabels also change. Inside informationLabels the parameter called reducedPage would now shadow the new member, so I rename it to reduced. The buttons and communityLink are probably used in buildButtonColumn and elsewhere in this file. I still need to check those call sites and any other user of the form members, so the build doesn't break on an old name.

Edge cases are few because behaviour does not change. The risks are a member in a binding list being swapped with its neighbour during the rename, and a string literal being edited by mistake. Both would compile but would misbind or rename a widget.

For tests, the existing suite just switches to the new member names: connectedIndicator, the start-up checks on the labels, pollTimer's state and interval, and parameterPages starting on fullPage. It should pass unchanged otherwise. A test worth having would assert that the widgets' objectNames are still the old strings, such as "tmr1", "cxm1" and "imgConn", so that the identity contract is pinned down and not just described in a comment.